Several test fixtures each hand-build the same "sa" logon to the test machine, construct a CSqlApi, set gSqlApiP and fetch the server description. The copies have already drifted: one hard-codes the host name. Connecting as sa should work the same way in every fixture, with failures reported the same way.

Right now SqlApiFixture::SetUp, BackupDbFixture::SetUp and RestoreFixture::createServer each fill in a SqlLogonInfo by hand with the server, the "sa" user and SqlUserid auth. The backup and restore fixtures then also construct the CSqlApi, assert rc is 0, assign gSqlApiP and call GetSqlServerInfo. BackupDbFixture writes the literal "TESTHOST". The restore file keeps its own private kMachine constant. Any change to how tests log on has to be made in three places.

I'll declare two helpers in this test header next to recreateDefaultInstance. One returns the logon record for kMachine. The other connects into a caller's unique_ptr and server element, with an optional instance-list out-parameter that defaults to nullptr, because restore passes null and backup wants the list. The connect helper asserts fatally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp carries on with an API that failed to connect. Restore drops its local kMachine for sqlapitest::kMachine. Backup still needs a local msg and cancel pointer for GetSqlDatabaseNames. The existing fixtures' tests should keep passing unchanged.